The report-text trimming tests are longer and less consistent than they should be. One hand-built case, sixty 48-character lines ending in CR LF, lives in its own test function even though it has exactly the same shape as the table-driven cases beside it. The expected values also mix QStringLiteral, bare C strings and empty "" strings, with several rows wrapped across two lines. I want every "text in, trimmed text out" case to be one row of a single data-driven test, written in one compact literal style like the other test files, with no loss of coverage.

Right now tst_ReportText has three test functions. trimsWholeLinesFromTheTop builds sixty lines of 48 characters plus CR LF, calls trim() on a ReportText, and compares the result with text.mid(55 * 50). The comment explains the count: the cuts fall at 49, 99 and so on up to 499, which takes 1 + 2 + ... + 10 = 55 lines. trimsOnlyWithinTheScan is data-driven over a text column and a trimmed column, and it covers a first line that ends beyond 500, line ends at 500 and at 501, a single line, lone CR and LF, outer blanks, only line ends, and an empty string. trimRemovesOnlyWholeTopLinesAndOuterBlanks checks trim() against a regular expression that strips leading and trailing spaces from the cut text.

The sixty-line test does exactly what each data row does: build a text, trim it, compare. Keeping it as its own function means a second copy of the setText/trim/text sequence, and a reader has to look in two places to see every input that trim() is checked against. So I fold it into the data function as a "sixty lines" row. Its expected value is still sixty.mid(55 * 50), and its comment moves along with it. Once the data set covers both the whole-line trimming and the scan limit, the old name describes only half of it, so I rename the pair to something that covers both. The other option is to leave the function alone and only clean up its literals. That would keep the duplicated body and the split, and it is the split I want gone. The other test suites are getting the same treatment, with related data-driven tests merged into one, so this keeps them consistent.

For literals I add using namespace Qt::StringLiterals and write u"..."_s wherever a literal stands on its own. That includes the arg() format and the "\r\n" in the loop, and the pattern passed to QRegularExpression in the third test, which then fits on one line. Where a row's expected value is empty, as in "only line ends" and "empty", I write QString(). QCOMPARE on QString compares contents, so a null string and an empty one compare equal, and the rows check the same thing as before. Mixed rows such as "first line end beyond 500" already build a QString through operator+ with x499, so they can stay as they are.

The edge cases have to survive the reshuffle: a line end at 500 trims down to "rest", while one at 501 leaves the text alone. A first line whose end lies beyond 500 keeps that line, with only the two leading and the two trailing blanks removed. A lone CR or LF is not treated as a line end. Input made only of CR LF pairs ends up empty. The sixty-line row still expects exactly 55 lines removed.

The test body of the merged function does not change. It still fetches text and trimmed, runs trim(), and compares. What the suite has to pin down is unchanged as well: every old case still runs with the same input and the same expected output, now listed in one table. The third test keeps its loop and its regular-expression check and only gets the new literal form.